A file cut off right after its XML prologue, or one where an end tag comes where the root should begin, loads as a complete empty document. It should be reported as cut short, and the serializer should fail such a load outright, because there is nothing to keep.

Today Load sets FComplete from reader.Unclosed() alone. A document with no root element never opens anything, so it counts as complete. That covers a bare prologue, whitespace, a comment, an open comment, or a stray "</r>". ReadRootComponent then sees nothing wrong and builds from an empty tree, which is worse than a visible failure. I can't treat "not complete" alone as fatal, because a file cut inside its root keeps what was read and only adds an error.

So the document needs to say separately whether a root was found. I'll judge that from FRoot->Name(): it must be non-empty and must not start with '/'. Complete then also requires the root. The serializer throws when there is no root and still only records the error when the root exists. Clear must reset the new flag to true, like FComplete. The test should check every no-root case, for both full and partial loading, against both flags and their values after Clear.